Background actions remember their work copy by raw pointer. If the canvas frees that copy and later makes a new one at the same address, an action can mistake it for its own, draw into it, or release it. Each action should touch only the copy it made.

Today `BackgroundAction` keeps `workCopy_`, the address of the copy it claimed. The actions then compare `canvas_->BackCopy()` against that address. `BgPanimeAction::ShowAt` does less than that: it only checks `workCopy_` for null and then fills and copies into it. That is a dangling write if the canvas already released the copy. `ReleaseWorkCopy` also decides ownership by comparing addresses. So a freed copy followed by a new allocation at the same address defeats every check. The fix is to tag each copy the canvas holds with a number no earlier copy had. The canvas assigns one whenever it adopts a copy and swaps it along with the copy in `SwapBackground`. The action stores that generation instead of a pointer. It then asks a `WorkCopy()` accessor, which returns the canvas's copy only while the generations match.

I prefer this over clearing `workCopy_` from the canvas side. The canvas would have to know every action, while a counter stays local and also covers `CreateBackgroundCopy` and `EnsureBackCopy` recreating a copy. In `ShowAt` I fetch `WorkCopy()` once and use that local for the fill and the copy. The other actions — blur, loop, haze, rast, cross — make the same switch and drop their address comparisons. A test should release the copy, make a new one, and check that `ShowAt` and `ReleaseWorkCopy` leave it untouched, even if the new copy lands at the same address.